A list Value is held in one of two forms: an ordinary List of Values, or a packed run of doubles that curves use. Every reader, including repr, JSON writing, the Jinja helpers and bands_as_text, has to branch on is_packed and repeats the same work for each form. This makes it easy for a reader to handle one form and not the other. Readers should read either form the same way, and the large-float fast paths should still work.

Today append_repr's List case checks v.is_packed(). If the list is packed, it loops over v.doubles() with repr_float. If not, it calls append_items(out, v.as_list()), which indexes a List and calls append_repr on each item. That is two loops with the same separator logic. repr_tuple and repr_set go through the same append_items, giving it a const List&. The JSON writer, iterate, get_item, find_item, contains and bands_as_text each have their own packed branch too.

I want one read-only view over a list's items, whichever form holds them. Readers get it from list_items(v), and they can also build it from a List directly. Its iterator yields const Value&. For a packed list the item is boxed as a float, and repr of a boxed float gives the same text as repr_float on the bare double, so repr output does not change. Once readers use the view, append_items takes it and loops once, and the packed branch in append_repr goes away. repr_tuple and repr_set wrap their List in the view. They still read items.size() and items.empty() from the List itself.

I keep a floats() accessor for the JSON writer's batch path, which is what handles millions of points. It returns the doubles only for the packed form and never scans a List. stored(i) gives the Value itself for a List and nullptr for packed doubles, so find_item can keep returning pointers. A test should check that both forms give the same items and reprs, and should pin down stored() and floats(), including for empty lists.